The settings file that Cmd_Salva_Impostazioni writes (crvXmlIni) lacks one on/off option that the application now has. That option is lost between sessions. Saving should write it, disabled by default, after the existing values, so the next start restores it with the rest.

Today the save button writes the text fields ZZZ, MO and A. After them come eleven flag lines, each a digit padded with spaces and ended by CRLF, and the test Startup.SaveButtonWritesWhatTheNextStartRestores pins that exact byte string. The expected string has to gain a twelfth flag line, " 0 ", at the very end. I append it rather than insert it so every earlier position keeps its meaning. A file written before this change then still lines up field for field, and the reader probably only needs to treat a missing last line as off. I still need to check that the loader does this and does not fail on the shorter file.

The test should still assert that clicking the button raises no message boxes. It should compare the whole file byte for byte, including the new trailing line, and then confirm that a restart restores the values, with scheda(0) showing ZZZ. Separately, checkSchema gets a static mutex because the comment states libxml2's entity loader is process-wide, so only one schema check can run at a time.